Wide lists print badly. A split-time list for a race with many timing points is wider than a portrait A4 page, so each row wraps onto a second line and the printout becomes hard to read. The print window should let the operator pick the paper: what fits (the default), portrait or landscape. A list too wide for the chosen page should be drawn smaller rather than wrapped. The window should also say, for the list currently shown, which way the sheet will be turned and how much the print is reduced, so there are no surprises before printing.

Right now the print window (Utskrift) has groups for which list to print and how to sort it, plus buttons for preview, print, HTML, time display options and close. Nothing in it is about paper. When oppdater builds a list, it hands the list to the preview via forh_->visListe. Page size and orientation are left to whatever the printing code defaults to. The list width comes from the tab stops set by TilpassTabulatorer, and with ten timing points the rows easily grow past a portrait page, so lines wrap.

The layout logic belongs with the list code, not in the window. Listebredde measures the widest line by following each tab to the next stop, the same way the text box lays it out. VelgPapir then decides between portrait and landscape and picks a scale. In automatic mode it chooses landscape only when the list is wider than a portrait page and landscape is actually wider. Whichever page is used, it shrinks the list to fit, but never below MinsteUtskriftsskala, which is 0.4. Past that limit the list still wraps. Keeping this out of the widget means it can be tested without Qt dialogs, and the preview window (forh_) can apply the same choice when it prints.

In the window itself, I add a "Papir" group box under the existing frames. It has three radio buttons, "Det som får plass", "Stående" and "Liggende", with auto checked by default. Under them sits a word-wrapped label spanning all three columns of a grid. I connect the buttons through toggled rather than clicked, and act only when the bool is true. That way a keyboard change also counts, and switching between two buttons, which unchecks one and checks the other, produces one update instead of two. papirEndret maps the checked button to Papirretning, passes it to forh_->settPapirretning, and refreshes the label.

visPapirvalg asks forh_->papirvalg for the A4 page from utskriftslister::standardside(). The label says whether the list goes on landscape or portrait sheets. If skala is below 1, it also gives the reduction as a rounded percentage, and it ends with a period. The label depends on the list shown, so it must refresh in three places: after forh_->visListe in oppdater, when the paper choice changes, and in retranslate so the text follows the language. retranslate also sets the new captions. Since another button now competes for accelerator letters, I call Hurtigtaster::tildel(this) there so shortcut keys are assigned across the whole window. This puts ampersands into button texts, so a test that compares comResetTab's caption exactly needs to strip the mnemonic with Hurtigtaster::utenTast. The header needs the new members and a QLabel forward declaration.

Edge cases: an empty list, or a measurer with no width, gives width 0. VelgPapir then keeps portrait at scale 1 because a width of 0 is not wider than a portrait page. If the operator forces portrait on a wide list, it shrinks instead of turning. An empty field after a tab adds no width, so trailing tabs don't inflate the measurement.

A test should build a ten-place split-time list and confirm listebredde exceeds a portrait width. With auto checked, the label should start with the landscape sentence. Then it should print to PDF, check the page orientation with pdfinfo, and confirm with pdftotext that each competitor's name and final time stay on one line, both in auto mode and with portrait forced. It should skip when poppler-utils is missing.